Bulk mail currently goes to every customer, with no way for someone to opt out. Advertising mails are not marked as advertising, and recipients have no refusal option. Senders need a do-not-mail list that runs honour, plus the expected advertising marking and an unsubscribe channel in each message.

Today fillMessage in this header takes the sender boxes, the mail text and the customer, and builds the message exactly as before. It has no way to add the "广告：" subject prefix, a List-Unsubscribe header or a closing refusal line. The send run will now read a RefusalOption from the database and pass it for each customer, so fillMessage has to accept it. I am giving that parameter a default of empty. Existing callers and tests then compile unchanged, and with neither the advertising flag nor the refusal option set, the message comes out identical to today. I will also declare listUnsubscribeValue, which builds the RFC 2369 mailto value with the subject 退订, so it can be tested on its own. The header needs RefusalList.h for the option type.

Tests should check several things. With a default option the message is byte-for-byte what it was before. An advertising mail gets the prefix on its subject. With the refusal option on, the List-Unsubscribe header appears and the option's text is the body's last line, after the greeting. The listUnsubscribeValue output for a sender address is probably worth checking against the exact text, including how the subject is encoded.